When the active connection keeps a port that is no longer present, the comms bar's port box shows no port at all, so the user cannot tell which port the connection is set to. The box should list that port, marked as not present. The entry should survive port list refills, and the user should be able to choose it again until the connection stops keeping it.

Today the comms bar header declares FillPortList, which rebuilds the port box straight from the ports it is given. The main frame selects port 0 whenever the document reports its port missing. So a connection that keeps a vanished port looks the same as one with no port, and any refill would drop an extra entry anyway, because the list is rebuilt from present ports only. I want the bar to remember two things: the present ports (m_presentPorts) and one absent port (m_absentPort, where 0 means none). A private FillPortBox then merges them and keeps the current selection. FillPortList only stores the new list and refills. The public ShowAbsentPort sets the kept port, does nothing if it is unchanged, and selects nothing. Selection stays with SelectPort, which keeps the two concerns apart.

The main frame must clear the absent port on deactivation, and ShowPortState should drive it from the document's absent state. A test should pin several things down. The absent entry must come after the present ports and be labelled "COM7 (not present)". It must survive a refill. Once the port is listed again it should show its real description under the same number. After the kept port changes, a selected port that is neither listed nor kept should fall back to 0. Choosing the absent entry should still reach the owner.